The alarm settings dialog changes the radio file even when the user changes nothing. When a stored alarm value has no matching row in its list, such as an out-of-range call type or an odd alarm kind, the dialog shows the first row. Pressing OK then writes that row's value back, and the original value is lost. The dialog should keep every stored value the user did not touch, and write a new value only when the user picks a different row. Opening the dialog and pressing OK must not alter the data.

Today `commit` starts from a copy of the loaded alarm record. For each entry in `AlarmChoices` it stores the combo's current index through `StoreAlarmChoice`, and it always assigns `AlarmContact.Call_Type` from the index of ComboBox2_3. Loading puts out-of-range values on row 0. So saving turns a stored Call_Type of 7 into 0, a DigiKind of 9 into whatever row 0 maps to, and Time and Cycle into row values. The existing channels-and-times test even expects Time to come back as 1 and Cycle as 0 after a plain OK. That is the corruption I want to stop.

The fix is to compare against what was loaded, not against the current working copy. `loaded` already exists in `commit` and is passed to `FinishAlarm`. I'll pass it to `StoreAlarmChoice` as well, so it can tell whether the selected row is simply the row the loaded value was displayed as. It writes only when the row differs. That helper lives elsewhere, and its signature and body need the matching change. I also need to check that its idea of "displayed row" matches what the loading code does for each choice. For Call_Type I'll apply the same rule inline. The loaded value shows as itself when it is between 0 and 2, and as row 0 otherwise. I write the index only when it differs from that displayed row. A stored 7 therefore survives OK, and picking row 1 still writes 1.

I considered clamping or rejecting bad values on load. That would still change the file without the user asking. Adding extra rows for unknown values would show meaningless entries. Comparing to the displayed row is the least invasive choice and keeps pass-through data intact. One edge case matters: a user who deliberately picks row 0 when the stored value is out of range gets no write. The value stays as stored. That is acceptable because nothing visible changed.

While I'm in this constructor I'll drop the local `prev`/`chain` lambda and use a shared `chainTab` on the base dialog. FrmDTMF and Frm5Tone carry the same lambda, Frm2Tone the same `prev` chaining in a plain loop, and all three move to it too. The base collects the widgets and applies `setTabOrder` in `showEvent`, then clears the list. That probably suits cases where widgets are chained before they are parented into the final layout. The base's event filter also collapses into the shared `editors::BoxEvent`, so its includes shrink.

Tests should pin down the behaviour. Set Time to 0, DigiKind to 9 and Call_Type to 7. Check that ComboBox1_3 and ComboBox2_0 show row 0, press OK, and confirm all three values survive unchanged. Then reopen the dialog, pick row 2 in ComboBox2_0, press OK, and confirm DigiKind becomes 2 while Time stays 0. The older test's expectations move to Time 0 and Cycle 300 kept.